The nearest-cluster search over the grid's blocks runs only on the build's SSE2 baseline, even on machines that have AVX2. That search is the hot path when clusters join at short distances, so the wider instructions are being left unused. I want the grid to use the widest search the machine supports, picked once at run time. A narrower search must still be selectable on request, so that each one can be tested against the others. Every search must find exactly the cluster that measuring every cluster finds, including which of several equally near clusters wins.

Today, while the join distance is below 64, each inner cell of the array has a block. The block holds up to BlockLanes (16) clusters from its nine cells, each stored as 16-bit x, y relative to the cell's top left, with its address at the same place in FBlockClusters. NearestInBlock takes the least of the sixteen squared distances, with the place packed into the same number. Places are in no order, so ties between equally near clusters have to be settled by the list's order some other way. The reach test compares against FBlockReach, which is D*D + D + 1.

An AVX2 search is only worth adding if the least of eight keys can come from one instruction and a block can be read in two loads. That requires the whole key, squared distance plus place, to be an unsigned 16-bit number whose minimum is also the right winner. So I make the key the squared distance times 16 plus the place. To avoid a multiply per lane, I store four times the point. Each squared distance is then sixteen times the pixel one, and the place fills the low four bits. For a cell of 64 the largest join distance is 63, so the reach key 16 * (63*63 + 63 + 1) is 64,528. That is below 65,536, so every key in reach fits in 16 bits and FBlockReachKey can be unsigned. Any key at or above it means no winner. BlockNowhere, at -16384 in the scaled units, still has to stay far from every point of the cell while its squared distance stays exact in 32 bits. I keep that property and recheck it against the new scale.

Ties matter because the test demands the same answer as measuring every cluster. With the place in the key, the least key picks the lowest place among equally near clusters. I therefore make places follow the list's order. A cluster entering a block is inserted among the others by FOrder, and one leaving closes the gap. BlockMove shifts a cluster from one place to another and updates its FLane for that block. A move within the cell still rewrites nine places without a search, but joining or leaving a block now costs a shift of up to sixteen places. I accept that because searches far outnumber block changes. To build blocks in order, I gather the array's clusters into FBlockMaking, kept as a member so its memory is reused each pass.

I share the parts both searches use. BlockQuery returns the point the way the block compares it: four times its place in its cell, x in the low half and y in the high, so one 32-bit broadcast fills a vector. It also asks for the block's addresses early. BlockWinner turns the least key back into a cluster, or null if the key is out of reach. Then NearestInBlock and NearestInBlockAvx2 differ only in the arithmetic. The AVX2 code probably needs a per-function target attribute so the build's baseline does not change, and that still needs a look in the source file.

Choosing the search is a static WidestSearch, detected once, and the grid stores FSearch, which defaults to the widest. setSearch clamps a request to what the machine runs, so asking for AVX2 on an SSE2-only machine quietly gives SSE2. That is why the enum is ordered and std::min applies.

The measure test should run each table case under every search this machine supports. It sets the search and asserts that it took effect, so a clamp cannot silently turn the AVX2 run into a second SSE2 run. The cases with crowded cells and minimum tie counts pin down the tie rule. Clusters moving within and across cells and leaving pin down the ordered insertion, the gap closing and the FLane updates.